In the code library dialog, the code and comment boxes accept any amount of text. Both are saved together on one row line of the program file, and that line has a fixed size. Users can type a combination that the file cannot hold. Enter also behaves inconsistently. Pressing Enter in the code or comment box of a command's dialog only moves focus to OK, so a second Enter is needed. Enter on other controls does not accept the dialog either. The wanted outcome is that typing stops at what the row line can hold, and Enter accepts a command's dialog in one press. When the library is opened beside a C text, it has no OK of its own, so there Enter should still only move focus.

Right now the eventFilter catches Enter in edtCode_ or edtCmt_ and calls btnOk_->setFocus() in every mode. FrameDialog's keyPressEvent is changing so that Enter clicks OK when the focus is not on a button. It also returns early if the dialog has already closed. That means this view should click OK itself when it is a command's dialog (!codeStyle_). In codeStyle_ mode, where btnOk_ is hidden, it should keep only moving focus. To make Enter on other controls accept as well, prepare() should mark btnOk_ as the default button exactly when it is visible.

For the length limit, the row line stores joinCodeComment(code, comment). That value is the code alone, or the code, the separator (now kCodeCommentSeparator, kCodeCommentSeparatorBytes = 6) and the comment. The joined size must stay within model::kMaxRowTextBytes. I'll give each box a ByteLimitValidator whose budget is computed on demand from the other box's current text, converted with toCp so it counts bytes.

The budget depends on which box is being edited:
- Editing the code: the separator counts only if the comment is non-empty.
- Editing the comment: the separator always counts, because any comment brings the separator in with it.

The subtraction must not underflow std::size_t, so a budget that runs out returns 0. A fixed limit on each box would be simpler, but it would either waste space or let the two together overflow, so the shared dynamic budget is the better fit. One gap remains: library insertions bypass the validator. CodeLibraryModel::insertEntry gets its own check and skips an entry that would not fit.

Tests should check several things:
- A single Enter in the comment box of a command's dialog gives result 1.
- In code style, Enter in the code box moves focus to the hidden-OK button and does not close anything.
- Typing beyond the budget is refused, both with an empty comment (code alone up to the limit) and with a comment present (the separator counted).
- Shrinking one box frees room in the other.